Opening a document through its associated program fails in two PATH setups. If an earlier PATH directory holds a subdirectory called xdg-open, that subdirectory is taken as the opener. If the real opener sits in a directory whose name has a non-ASCII character such as an umlaut, the lookup goes wrong. The opener should be the first runnable regular file of that name on the PATH, whatever the directory is called.

FindDocumentOpener splits PATH itself and accepts the first candidate that passes access(X_OK). A directory passes that check, so a bin/xdg-open directory wins over the real program. It also treats the native UTF-8 PATH text as if it were a core-encoded name, and it passes the opener on unconverted. IsOnPath, used for wine, has a second copy of the same walk. It converts the whole PATH with Utf8ToCp1252 and then calls access on the converted text, which is no longer the native spelling. So I want a single FindOnPath in the file system layer. It converts each entry on its own through CoreName and skips empty entries and names that cannot be represented. It requires RegularFileExists plus X_OK on the NativePath of the candidate, and it returns a core name.

Arguments then has to wrap the opener in NativePath, the same way the Interpreter branch already does. SetSetupProgram switches to FindOnPath("wine"), and the two private copies go away along with their includes. The test should put a directory named xdg-open in an earlier PATH entry and the real script in a "Jürgen" directory after it. It then checks that the script runs and receives the document path.